The menus of the Qt front end can't be driven from the keyboard. Menu bar titles and their items have no underlined access keys, so Alt plus a letter opens nothing and letters inside an open menu do nothing. The same is true of the popup menus. The rules also have no standard help key. Every menu should get distinct access keys among its siblings, and the rules should open with the desktop's usual help shortcut. This matters for keyboard users and for accessibility.

Today MenuBinder builds the bar from menuChildren(std::nullopt) and skips entries whose inMenuBar is false. It then sets each action's text in sync straight from fromGameText(menu.caption). No '&' marker is ever added, so Qt assigns no mnemonics. Keys must be unique among siblings, not across the whole tree. So I walk the menu tree once, recursively and level by level, before building. At the top level I filter with the same inMenuBar test so the keys match what the bar shows. Each group of captions goes through the shared accessKeys helper, and the chosen key is stored per menu index in a keys_ array. sync keeps rewriting text whenever the cached item differs. So the key has to be applied at that point, through withAccessKey, or the next caption change would drop it. Computing keys once at build time means they don't shift as captions change. The popup menu in QtPlatform uses the same helper per popup.

For the rules item I set QKeySequence::HelpContents rather than a fixed key, so each platform gets its native binding. I guard it in case action() finds nothing. Tests that read menu bar titles must now read iconText(), because text() carries the '&'. A test should check that sibling keys are distinct, that shown titles are unchanged, and that the rules action has the help shortcut.